The window has no way to tie pedal profiles to games. Users want to say which stored profile each axis should load when a given game runs. They want to edit these rules from the main window, starting from the profiles the pedal set already holds and the programs running now. They also want to choose whether a background watcher starts with the desktop. While the window is open, the rules should take effect. A broken rules file must be reported, never silently emptied.

Right now the main window only handles profiles by hand: export, import, change per axis. Nothing reacts to which game is running. The header now has a game watcher member that runs profile commands through runCommand, plus a rules path option that falls back to the default location. So this file needs two things. The first is a slot behind the games button that loads the rules, lets the user edit them, saves them and re-arms the watcher. The second is a helper that hands the rules to the watcher and starts or stops it.

In onGamesRules I load the file first. If it carries an error, I show that error and stop there. Opening the dialog on an empty table and then saving it would wipe the user's rules. For the dialog I offer only entries whose record is non-empty, per axis. I also pass running process names, keeping only processes with arguments, deduplicated and sorted case-insensitively. Autostart is read up front, and setEnabled runs only when the user changed it and the save succeeded. Either error goes through showError. After that I reload from disk and follow that, rather than trusting the edited copy, so the watcher matches what was actually written. followGameRules starts the watcher only when the file is marked automatic and has rules; otherwise it stops it. The constructor gets the same treatment, but it only logs a load error, so startup stays quiet.

Tests should pin three things. A broken file shows an error and never reaches the dialog. The offered profiles leave out empty records. A cancel saves nothing.